The measuring tool's mark list misbehaves when icon files beside the program differ in letter case. The folder listing sorts capitals ahead of lower case, so "Heel.ICO" comes before "arrow.ico". Since an unreadable icon ends the scan, a mixed-case folder can lose marks that should load. Marks should be listed in plain alphabetical order whatever the case. Separately, the dashed rubber band drawn while placing an item is black, so it vanishes on dark parts of the pressure image. It must stay visible on any picture. Both need test coverage, plus saved pictures for checking by eye.

Today `TfmToolMes::LoadMarks` lists the folder with `QDir::Name` only. That sort is case-sensitive, so every name starting with a capital comes before any name in lower case. The loop skips files without a ".ico" ending, compared case-insensitively, and builds a `QImage` from each of the rest. Going by the behaviour I want to pin down, an icon that cannot be read ends the scan, so everything after it in the listing is lost. With the files "arrow.ico", "Heel.ICO", "Pbroken.ico" and "toe.ico", the present order is Heel, Pbroken, arrow, toe. Only HEEL loads before the broken file stops the scan. A user expects ARROW and HEEL, in that order.

The smallest fix is to add `QDir::IgnoreCase` to the sort flags. The order then matches what a person reads, and the break-on-bad-icon rule keeps its meaning. I could instead skip bad icons and continue, but that changes documented behaviour, and the test should hold the current rule: the broken file stops the scan, so "toe" never appears. The count of exactly 2 checks the stop, and the two item texts check the order.

The rubber band in `drawRubberBand` paints through `draw::setWindowOverlay` with a black dashed pen. On the dark regions of a pressure picture it simply disappears. An inverting pen is the classic answer. Here I set `CompositionMode_Difference` and use a white dashed pen, so each line shows as the inverse of whatever lies beneath it. The text box that follows must not be inverted: its white fill and black outline need to read normally. So I switch back to `CompositionMode_SourceOver` before drawing it. Forgetting that reset would turn the label box into a muddle of inverted colours.

The test first writes icons in mixed case beside the program, plus one file of junk bytes, then opens the tool and checks the mark list's count and texts. It toggles the wide panel and checks the width and the "<<<" button caption. It then redraws at 300 by 300 and places one item of every kind: a mark, a length, an angle, an area, a comment and a zone. The checks cover the mark's 32 by 32 size, the result text "HEEL/(12.0/4.0)", the 90.0° angle, the comment text, and one redraw message per finished item. After the host repaints, the length line must show on the surface at its pixels.

The last part covers the rubber band. It starts an area with the text placed on the left and moves the mouse. The window surface image must stay unchanged, since the band lives only in the overlay. A grab of the host must differ from the plain surface at a point inside the text box and match it at a point to its right. Cancelling sends one more redraw.

The test also saves three pictures for a human look: the narrow and wide panel, and the image with the band. By default they go into the program folder. An environment variable can send them elsewhere, so a developer can collect them without digging through the build tree. Whether other code depends on the old case-sensitive order still needs a look, though I probably expect none.